The import tool is getting a dry run that prints the edits it would make before writing anything. That output should name changed records and show changed fields exactly as the compare tool's text does. Today that wording lives only inside the compare program, so import can't reuse it. The two tools would drift apart if import got its own copy.

The compare program builds its text with two helpers of its own, placed after identification(). record_label names a changed record by table path, index and name. A nested record is named by its parent table's path, the parent's index and name, then the last segment of its own path and its own index. A rename shows old → new, but only when the record is neither added nor removed. change_text prints "  key: old → new". For a reference, each side's value is followed by the name of the record it points to, unless that name is "null". The helpers depend only on Snapshot, RecordChange and Change, which the diff module already owns. So I'll move them there, outside its anonymous namespace, and declare them in diff.h. Then both the compare program and the import tool can call them. A second copy in import would be the obvious alternative, but the two wordings would quietly diverge.

The compare program has to drop its copies and rely on the header. Its output should stay byte-for-byte the same. A test should pin down a top-level label, a nested label, a rename, added and removed records keeping their single name, and "null" names that print no trailing name. It should also check that a reference shows names while a plain value does not.